Frames coded at two thirds of the display width decode slowly. Each row's stretch to display width happens word by word, in scalar code, inside the decoding loop. Every coded pair becomes three display words, and two of the six pixels are computed as midpoints. I want that widening to run much faster on processors with SSSE3, the way the other row writers already do. The output must be byte-for-byte identical to the current plain results, including every carry and guard bit of the midpoints. Nothing may be written past the row's end, and builds or processors without SSSE3 must keep working.

Today the stretch loop does two jobs in each iteration. It steps the code cursor to produce two coded words, p and q. It then splits them into 16-bit pixels a, b, c, d and writes a | mid(a, b) << 16, b | c << 16, and mid(c, d) | d << 16. The decoding part is inherently serial, and mixing the widening into it keeps the widening scalar. The plan is to let the row loop produce only the coded row. The widening then runs as a separate pass over the finished row, through a function pointer chosen once, the same way the existing row writers are dispatched. The scalar loop moves out into a plain widener beside the other plain writers. This file gets the SSSE3 widener, plus a stub in the non-SSSE3 branch that forwards to the plain one, like the stubs already there for the other writers.

I won't vectorize inside the stretch loop itself. A separate pass sees the whole row at once. Two iterations fit one 128-bit load: four coded words, or eight 16-bit lanes a0 b0 c0 d0 a1 b1 c1 d1. They produce six display words. Shifting each 32-bit lane right by 16 puts b beside a and d beside c in the even 16-bit lanes, so the four midpoints come out in lanes 0, 2, 4 and 6. Two pshufb masks per output vector then interleave the coded pixels and the mids. Lanes 0 to 7 of the result give a0 m b0 c0 m d0 a1 m, and lanes 8 to 11 give b1 c1 m d1. I build the masks at compile time with a small Lanes helper, where -1 leaves a lane zero, so the two shuffles can simply be ORed. This reuses the ByteMask and Mask machinery the 15- and 24-bit writers already use.

The midpoint has to match the scalar mid exactly. In 16-bit lanes I add x & 0x7BDF to (y + 0x8420) & 0x7BDF, shift right by one and OR in 0x8000. I need to confirm this against StretchMid. As I read it, that scalar form probably masks y's biased field with 17 bits. Only bits 1 to 15 of the sum survive the shift, and no carry out of a 16-bit lane can reach them, so a 16-bit mask gives the same result. The guard bit is set unconditionally, and the random test inputs should confirm that it matches the plain result.

There are a few edge cases. The vector loop runs while i + 2 <= iterations. Each pass loads exactly 16 bytes of coded data and stores 16 bytes, then 8 more, covering exactly six words. It never reads or writes beyond the pair it handles. An odd final iteration, or a row of zero or one iterations, falls through to the plain widener for the remainder, with coded and display already advanced. Loads and stores are unaligned, since rows carry no alignment promise.

Elsewhere, the header needs declarations for both wideners, a RowWidener type and a fastest-widener selector gated on HasSsse3Rows. The stretch file no longer needs StretchMid, but the writers file does. The stretch row function has to call the widener once the row is done instead of writing display words itself. Those call sites still need a careful look.

The test should compare the SSSE3 widener against the plain one on random 32-bit words, so that carries, guard bits and high bits all get exercised. Iteration counts should run from 0 up through odd and even values such as round % 23, to cover the scalar tail. Both output buffers should start with a few extra words filled with a canary pattern, so that any write past 3 × iterations words shows up as a mismatch. The test should skip when the processor lacks SSSE3.